The header's trailing comments are padded with extra spaces before the "//", apparently to line them up by hand. This does not match the project's automatic formatting. Other files are being brought into line in the same pass. This header should read as the formatter would leave it, so that formatting runs and reviews show no needless churn.

In this header, several trailing comments sit after extra spaces. They appear on the KeyPrompt enumerators aiSettings and setupRequired, on the ModelListTrigger enumerators shown and fetchPressed, on ShownService::typedKey, and on ModelListReach::endpoint. The padding looks hand-aligned, with some lines using two spaces and others four, six or ten. The rest of the project is being reformatted to one style, with a single space before a trailing comment and longer parameter lists packed onto fewer lines. These comments are the only part of this header that differs from that style. I will cut each one to a single space before the "//" and leave the comment text unchanged.

Nothing changes in behaviour. No names, values, enumerator order or default member initialisers move, so nothing else has to follow. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over this file afterwards leaves it untouched. Companion headers, such as the ones holding ModelListResult and ProviderConversation, get the same treatment in this pass.